The "own cursors" option currently does nothing visible. The table always uses the program's hand and arrow pictures whenever they load, and other windows keep the system cursors. Turning the option on or off should switch every open window, dialog and table button between the program's cursors and the system's immediately.

Right now TableWidget's constructor loads the CURHAND and CURARROW pictures. It falls back to the system pointing-hand and arrow cursors only when a picture is null. It never reads options.ownCursors. The main window and the dialogs built by DressWindow set no cursor at all. So the checkbox is stored but has no effect, and nothing reacts when it changes. I want one place that picks the cursor from the flag, kept in a shared header so TForm1, the table and DressWindow don't each copy the pixmap loading and hotspots. I'll move the table logic into an applyCursors method that can be called again later. It should reset the arrow on the table and the hand on each of its buttons.

TFormOptions gets a cursorsChanged(bool) signal. OpenOptions connects it and re-applies the cursors to every top-level widget, then calls m_table->applyCursors(). Windows opened later take the setting through DressWindow. The missing-picture fallback still has to hold under the new helpers. The test unchecks ownCursors and expects the table to show ArrowCursor and the new-player button to show PointingHandCursor. It also exposes newButtons so it can check that Nata is switched on at once.